The engine accessors, meaning the host application, the program workbook and the engine state, live under an `exports` namespace and header. The shared publics sit under `shell`. Both are engine concerns, not shell or export concerns. Move them under one `engine` home so that design, persist and shell code all depend on the engine in one consistent place.

Right now this design file includes `exports/engine.h` and `shell/publics.h`. `ActiveTableBook` and `CalAuxRat` reach the host application through `exports::engine().app`, and each checks it for null before calling `activeWorkbook` or `setScreenUpdating(false)`. The `exports` and `shell` names are wrong for what these headers hold. Design code pulling in a shell header in particular couples the wrong layers. I am moving both headers under `engine/` and renaming the namespace to `engine`. The same move has to go through every caller, including persist's `SetDimStyCounts` and `ColumnCopy` and shell's codes, navigation and form-reset files, with their `using` declarations. I prefer a straight rename over a forwarding alias, which would leave two names for one thing.

The behaviour has to stay identical. The null guards on `app` stay exactly as they are, so a missing application still gives `nullptr` from `ActiveTableBook` and skips the screen-updating step. A test should still build every translation unit and show that `ActiveTableBook` returns null when no app is attached. I also still need to check that no leftover `exports::` references remain elsewhere.